Adding many simulated hubs to one folder slows down as the folder fills. Each new hub's blank EEPROM goes through the image-file writer, and that writer lists the whole folder for stale temporaries from earlier saves before every save, so creating n hubs costs quadratic time. New EEPROM files should be created at a cost that stays linear in the number of files. Ordinary saves must still clear away temporaries left by ended processes on every save, including in a long-running process.

Today `TImageFile::WriteFile` always calls `TTempFile::RemoveStale(target)` before it creates its temporary, and that call lists the folder. The simulated hub driver's `Add` writes each blank EEPROM through `TImageFile::Write`, so every new hub scans a folder that keeps growing. A brand-new file has no earlier saves that could have left temporaries, so that scan buys it nothing.

One tempting fix is to remember, per folder, that this process has already swept it and skip later sweeps. I reject that because a long-running process would then stop removing temporaries left by processes that die after its first save. Instead I pass a `sweep` flag into `WriteFile`. `Write` keeps sweeping, and a new `Create` entry point skips the sweep. The hub driver calls `Create` for a new EEPROM, and any stale temporaries are removed by that file's first real save. Existing EEPROMs are still overwritten in place, so that path does not change. `Create` still goes through the same writer, so a failed creation still leaves nothing half-made.

The tests should pin down both halves. The sweep test should run twice, planting a dead process's temporary before each save, so that the second save by the same process is also shown to sweep. The killed-saves test only printed its litter count, and it should now bound it. A temporary has a name only between its link and the rename, and in-place saves have no temporary at all, so where `O_TMPFILE` opens on the folder, or saves go in place, the litter should stay at 5 or below. The probe descriptor has to be closed afterwards. Litter must be counted before the next child's first save could sweep it.